Every listed entry currently carries a full file status, even folders and failed entries that never use one. On very large trees this inflates the memory held per listed entry and the copying done while listing. I want listed entries to stay compact, with each file's status still reported exactly as before, so that memory use drops for folders with many entries.

Right now ReadListing builds a ListedEntry per kept entry with a FileStatus embedded. For plain files it copies the status out of the reader's local `statuses` vector using `p.verdict - FileOffset`. Folders and Failed entries carry that field too, unused, so the cost grows with the whole listing, not only with files. My plan is to drop the field and keep one `statuses` vector per ListedFolder. A File entry then reuses the existing `child` index to point into that vector, the way a Folder entry points into `children`. That reuse keeps the struct small without adding a field.

ReadListing may run on a folder that already holds entries, so I record `statusBase` as the current size of the folder's `statuses` and offset each file index by it. When the folder has no statuses yet and the batch is large (at least `4 * ChunkSize`), I swap the vector in rather than copying it. Otherwise I append. All of the batch's statuses go in, including any that belong to skipped entries, so index arithmetic stays simple. Walk has to read `folder.statuses[entry.child]` in addRow and free `statuses` alongside `entries`, `names` and `children` when it pops a folder. Tests should check that statuses line up with names both on a first listing and on a later one, where the base is nonzero, and on the swap path for a large folder.